While the session screen waits for the phone, it shows only two lines of hard-coded text telling the user to open Screen Mirroring and pick the receiver. The mirroring guide should be a scene of its own. The session screen's waiting area should show that scene. The app menu's "Mirroring guide" item should open the same guide, so both places present one guide instead of two different ones.

Right now `BroadcastViewController::buildView()` builds `guideView` by hand. It holds a single `guideText` label between two stretches, and the label's text is filled with `AirManager::receiverNameFor(AirManager::deviceName())`. So the guide exists only inside this screen. Nothing else can show it, and the new menu entry would have no guide to open. I am adding a `Scene::Guide` entry to the storyboard's scene list ("Broadcast" / "guide", `GuideViewController`) along with `Storyboard::getGuideViewController()`. Here I replace the label with the instantiated controller, and I zero the layout margins so the embedded scene fills the area.

`GuideViewController` itself still has to be written. It probably needs to take over the receiver-name text, since that detail disappears from this file. The storyboard's count now ends at `Scene::Guide`, so the scene must stay last in the enum. A test should check that `guideView` contains the guide controller and that the receiver name still appears there.